The engine needs to build and run in the browser through emscripten, and loading sounds fails there today. Separately, the sound manager keeps pointers to sounds and music tracks it does not own, so playing an index whose sound was destroyed calls into a freed object. Sounds should load in the browser, and destroyed sounds should simply stay silent.

Today CSound::load opens the file with openRegularFile, wraps the FILE* with SDL_RWFromFP and passes it to Mix_LoadWAV_RW. The browser's SDL_mixer reads sounds by file name only, so that path is no use there. Under __EMSCRIPTEN__ I still call openRegularFile, which keeps the check that the path is a regular file and not, say, a named pipe. I then close the handle at once and reopen the path with SDL_RWFromFile. The desktop path stays unchanged. If the file cannot be opened, the stream is null and the existing "Failed to load sound" message still reports it.

CSoundManager lists sounds through addSound without owning them. So ~CSound has to tell the manager, through the global soundManager, to forget it. forgetSound replaces the entry with null rather than erasing it, so the other indices keep their meaning, and playSound must skip null entries. CMusic needs the same treatment through forgetMusic and playMusic. The destructor checks soundManager for null because a sound can outlive the manager. A test should destroy a sound that has been added to the manager, then play its index and expect nothing to happen. It should also check that the neighbouring indices still play the right sounds.